The start-up password prompt reports its result only by leaving the global Abbruch flag set, so callers have to read shared state to learn whether the user cancelled. The prompt should answer directly whether it was confirmed or cancelled, so this outcome no longer passes through a global.

Right now StartFenster::passwort is a void callback whose comment says it "leaves Abbruch". Startvorgang probably reads g.Abbruch afterwards to decide whether to go on. PasswortAbfragen presets g.Abbruch to -1 before exec, and Pwort writes 0 or -1 into it. This fits a wider move away from g.Abbruch as a side channel. BausteinListeDrucken, BegabtenListe and ZeugnisDatenListe are getting the same treatment, with a return value or an explicit out-parameter. A bool return is the cleanest choice for the prompt because it has only two outcomes.

I change the signature to std::function<bool(VlGlobal&)> and reword the comment: false when it was cancelled. The matching passwort member in HauptfensterAnschluss changes the same way. PasswortAbfragen returns p.abbruch() == 0, using a member on the dialog. A close from outside still has to count as a cancel. The Startvorgang call site still needs a look so that it uses the return value. The test stubs change to return true, or passwortAbbruch == 0. Tests should check that a cancel stops the start and a confirm reaches Bereit.